Saved run settings in JSON record each game's pack, board, use and holds, but they leave out the hand ranking. A game played with short-deck ranking, or with a custom order of the ten hand categories, therefore cannot be saved and loaded back the same way it was set up. The file should store the ranking of each game. Standard and short-deck rankings are written by name. Any other ranking is written as its category order plus whether ace-to-six straights count. Reading the file back, for the format version that carries this, must reject any ranking that is malformed.

Right now game_json writes added, removed, board, use and holds for each game, and nothing else. On the reading side, Reader checks the pack size. From version 3 on it reads the board and holds, and then it checks deal_fits_pack. GameRules already holds a ranking that has an order of categories and an ace_six_straights flag, but the file never writes it or reads it. Any ranking the user sets up is therefore lost on a round trip. That is the whole gap.

When writing, I want the common cases to stay readable. ranking_name already gives "standard", "shortdeck" or "custom", so I use the name whenever it is not "custom". Only a custom ranking falls back to an object holding "order", made from kCategoryCodes in the stored order, and "ace_six_straights". The obvious alternative is to always write the full order. I avoid it because it would be harder for a person to read, and a named ranking would come back only through order matching and not by name.

When reading, the member is required from version 4 on, and older files keep whatever default the rules carry. If the value is a string, I resolve it with named_ranking. I also require the name to be exactly what ranking_name returns for the result. That stops the literal "custom", or any alias named_ranking might accept, from slipping through as a name. If the value is not a string, I expect an object with an array "order" and a boolean "ace_six_straights". The order must have exactly kCategoryCount entries. Each entry must be a string found in kCategoryCodes. ranking_from_order then decides whether the list is a real permutation and builds the Ranking. Non-string entries, unknown codes, the wrong length and duplicates all produce the same "does not name each of the ten categories once" message. I still need to confirm that ranking_from_order rejects repeated categories, because the loop here does not check for them. The reader parses the ranking before deal_fits_pack. The ordering does not matter much for that check, but it means a bad ranking is reported first.

Other pieces have to move with this. The writer has to emit format version 4, or files it writes with a ranking would be read back without it. The format documentation needs the new member. The includes need rules/ranking_rules.h. Whoever consumes the settings should probably also be checked to confirm that the loaded ranking actually reaches the evaluator.

Tests should round-trip a standard game, a short-deck game and a custom order with ace_six_straights set both true and false. Each should check that a named ranking is written as a plain string. On the rejection side, tests should cover: an unknown name; the string "custom"; an order of nine entries; a duplicated code; a numeric entry; and a non-boolean ace_six_straights. A version 3 file with no ranking should still load.